When the layout designer is zoomed to anything other than 100%, objects' stored positions and sizes change along with the zoom. Saved layouts and printed output then depend on the zoom level the user happened to be at. Some objects also skip their normal sizing when zoomed. Objects should keep their design size and position at every zoom, with zoom affecting only how they are drawn on screen. Lines and rectangle or rounded shapes should still appear at the zoomed position and size, and rounded corners should grow or shrink with the zoom like the rest of the shape.

Until now the control's bounds have effectively been in zoomed screen pixels. `toInches` divides by the screen resolution times `scale_`, and several objects set their size from zoomed measurements. `TGLineShape::paint` and `TGLabelShapes::paint` therefore use `left()`, `top()`, `width()` and `height()` directly as screen coordinates. I am moving the bounds to design pixels: `toInches` divides only by the screen resolution, and a new `displayRect()` returns the bounds scaled by the zoom. With that, these two paint routines would draw at design size in a zoomed view, so they have to take their origin and extent from `displayRect()` instead.

For the line, I compute `shown` once and use its width and height for the endpoints. This covers the horizontal, vertical and both sloping styles, and I translate the painter to its top-left. For the shapes, the figure rectangle comes from the shown width and height minus the stroke, and the translation uses the shown origin. The pen width already goes through `screenPenWidth(pen_, scale())`, so it is already in screen terms and stays as it is. The corner radius is the one value that has never been scaled: `cornerSize()` is a design quantity. It needs multiplying by `scale()`, or a zoomed rounded rectangle would keep corners of its 100% size.

I could instead apply `QPainter::scale` with the zoom and keep the design coordinates. But that would scale the already-screen-sized pen a second time. Computing the shown rectangle explicitly keeps the stroke handling and the half-pixel offsets (`h`, `stroke`) working the same way they do now.

At zoom 1, `scaledRect` returns the bounds untouched, so drawing at 100% should be pixel-identical to today. At other zooms the left, top, width and height of the rectangle are each rounded on their own, so the drawn right edge can differ by a pixel from a scaled right edge. That is acceptable. A test should check three things. At zoom 2, a horizontal line with design bounds at (10,10) and width 100 draws from the doubled origin across the doubled width. A rounded rectangle's radius doubles at zoom 2. At zoom 1 both produce the same lines and rectangles as before, and the object's bounds never change with zoom.